Idle workers in the Go task pool spin for a while before parking. That burns CPU while there is nothing to do. I want idle workers to stop busy-waiting. Every submitted task must still reliably get a worker of its own, with no task left stuck in the queue.

The test EveryTaskGetsAWorkerWhileIdleWorkersSpinOrPark runs bursts of tasks from kSubmitters submitters, kPerSubmitter each. The tasks only finish together, and the rounds are separated by pauses chosen to be shorter and longer than an idle worker's spin. Once the spin phase goes away from the worker loop, which I still need to change and check in the pool code, "spin" no longer describes any state a worker can be in. The states that matter are a worker just back from a task, one that is parking, and one already parked.

The race I still want covered is a task submitted while a worker is between finishing and parking. That is exactly where a wake-up can be lost. So I keep the test body. I rename it to ...ComeBackOrPark and reword the comment: the pauses now range from none to longer than a wake-up, not from shorter to longer than a spin. A task left in the queue still shows up as a timed-out round. The pause values themselves should probably be rechecked against the new wording.